The SQL that reads an operator's row from ygzl (id, mm, qx, and the kdl = 1 and ygxm name condition) is written out by hand in the numbering SQL and in the voucher change block, separately from the login check. If one copy changes, the others drift. All of them should use one shared definition.

Today the header declares kYongHuLie ("u.id, u.mm, u.qx from ygzl u") and kYongHuTiaoJian ("u.kdl = 1 and u.ygxm = ?"), and the source file that implements YongHuYanZen defines them. NumberingSql does not use them. It repeats the join condition in a literal, and a comment only points at the constants. TDm1::ChangeBlock spells out the whole select with :n in place of the ?. Nothing ties these copies to what YongHuYanZen reads. I am moving both constants into a small header of their own, data/YongHuSql.h. Including that from the numbering and posting code is lighter than pulling in this broad declarations header. The declarations and definitions come out of here, and the comment on the rows overload now points at the new header.

The callers then build their SQL from the constants. NumberingSql appends kYongHuTiaoJian after "left join ygzl u on". ChangeBlock inserts kYongHuLie and kYongHuTiaoJian, with the ? replaced by :n because it runs inside a PSQL block. That replacement assumes the condition has exactly one ?, so I need to keep it that way. A test should check that the SQL both builders produce matches what it was before, character for character, so the login check, numbering and change block still read the same row.